The tests measure elapsed time by writing out std::chrono::steady_clock arithmetic with duration_cast by hand, in slightly different shapes from file to file. One test file even has its own local elapsed_ms helper. The timing checks should all read elapsed milliseconds the same short way, so they stay easy to read and cannot drift apart.

In the SSL socket test that checks broken handshakes, I take a steady_clock time point before connect_with_timeout. Afterwards I turn the difference into milliseconds through a three-line duration_cast chain and check that took is below r.timeout_ms + 1000. The same chain appears in the threads, HTTPS, boot-step, verified-TLS and uneven-server tests. The verified-TLS file also has its own elapsed_ms helper that returns long. I want one monotonic millisecond reading, monotonic_ms() returning int64_t from util/monotonic_clock.h, and every test should use plain subtraction.

In this file, before and took become const int64_t, and the EXPECT_LT bound stays as it is. Both sides still come from a monotonic source, so the comparison keeps its meaning. It is probably worth checking that monotonic_ms really is monotonic and has millisecond resolution. Other files need more: elapsed_ms goes away, and <chrono> includes are dropped where nothing else uses them. Elapsed seconds become (monotonic_ms() - start) / 1000, which truncates the same way duration_cast did. The boot-step member time point turns into an int64_t set to 0, and sleep_ms becomes sleep_milliseconds. The existing timing assertions stay in place and serve as the tests.